Two bits of wording in this PNG-reading code are misleading. The comment on the inflation bound reads as if deflate shrinks 1032 bytes into one, and it says the slack covers "a last short block", which is not what it accounts for. The `keep` parameter of the chunk CRC check sounds like it retains the whole chunk. Reword both so readers reason about the bound and the buffer correctly, with no change in behaviour.

The constants stay the same: kMostInflation is 1032 and kSlackBytes is 64. Only the comment above them needs fixing. It currently says deflate "turns at most about 1032 bytes into one", which reads backwards. What the bound means is that one byte of compressed data can stand for at most about 1032 output bytes. It also credits the slack to "the zlib header and a last short block". The slack really covers the zlib header, the trailing checksum and the per-block headers. Since the inflation cap is derived from these numbers, the comment should state plainly what each one represents. I am leaving the values themselves alone.

In checkData, the `keep`/`keepSize` parameters only ever receive the first headSize bytes of the chunk, copied while the CRC runs over each kBlock-sized read. Calling them `head`/`headSize` says that directly. The rename is local to the signature, the body and the doc comment. Call sites pass positional arguments, so they probably need no edit, but I should still check them. No test changes, since nothing behaves differently. Existing CRC and truncation tests should keep passing as they are.